When playing a skin icon's frames as an animation, the preview widget can still only draw the current icon with all of its sub-icons at once. Playback needs the preview to show just the frame being played, and to show every sub-icon again once playback stops, so animations can actually be watched.

Today IconPreview::paintEvent always calls DrawPreview with the editor, the widget size, the button-face background and the cached pixels_ buffer. That renders the whole current icon with every sub-icon, so the widget cannot show a single frame. I want the preview to remember an optional frame. While it is set, paintEvent calls DrawPreviewFrame for that frame; while it is empty, it falls back to DrawPreview unchanged. The player in SkinCommands will set and clear it. The preview stays a passive view, and the editor needs no "current frame" state for something that only matters during playback.

The setter returns early when the value is unchanged, to avoid needless repaints on every timer tick. Otherwise it stores the value and calls update(). The header needs <optional>, a shown_frame_ member, and a getter so the player and tests can read the state. DrawPreviewFrame already draws only the background for a frame outside the icon, so a stale index is harmless. A test should pin that setting a frame changes the drawn output to that sub-icon alone, and that clearing it restores the full preview.